Header names across the UI and core code are a mix of legacy form names (TForm_DodiZadira.h, TForm_Telnet.h) and run-together lowercase words (friendstree.h, uimessages.h). They should follow one consistent snake_case scheme that says what each file holds, so readers can find code more easily.

This main window source pulls in its own header under a legacy form-style name and includes siblings such as TForm_Telnet.h, friendstree.h, hallforms.h, playerlist.h, roomchat.h, socialsites.h, tournamentview.h and roomview.h. Core and platform headers like zanvo/core/Action.h, zanvo/platform/messagebox.h and zanvo/ui/uimessages.h follow no common pattern either. The header renames happen in the files themselves. Here I only point the includes at the new names: main_window.h, login_dialog.h, friends_tree.h, hall_forms.h, player_list.h, room_chat.h, social_sites.h, tournament_view.h, room_view.h, session_facade.h, message_box.h and ui_messages.h. dialogs.h, views.h, messages.h, paths.h and tick.h already fit and stay as they are.

I keep the include order as it is so the rename causes no other change. Action.h becoming session_facade.h is a rename to a clearer name, so nothing this file uses should be lost, but that needs a check once the header is moved. Every other file that includes these headers, and the build file lists, need the same update. The test here is simply a clean build with no stale include paths. On case-insensitive filesystems I should check that the old names don't linger and still resolve.